Today `mgromtool demo-kit` insists on a target folder, and the kit only works when it sits beside the editor's program. An installed editor cannot use a kit put anywhere else. Running `demo-kit` with no folder should write the kit to the user's data folder, where an installed editor also looks for its catalogue.

At present RunDemoKit rejects anything except exactly one argument and passes that path to MakeDemoKit. The editor, however, now also looks in the user's data folder ($XDG_DATA_HOME/MGROMImageEditor/ or ~/.local/share/MGROMImageEditor/) when its own folder has no romimages/. So the natural default for demo-kit is that same folder. I'll take it from ThisUserDataFolder in catalogue/CatalogueLocation.h instead of building the path again here, so the tool and the editor can't drift apart. I'll loosen the check to "more than one argument is wrong" and wrap an explicit DIR in an optional so both paths reach MakeDemoKit the same way.

The edge case is when neither XDG_DATA_HOME nor HOME names an absolute folder. Then ThisUserDataFolder gives nothing, and I'll report that as a usage error with its own message. The usage text, the header comments and the README wording need updating too. A test should pin down several cases: with no argument the kit lands under a temporary HOME or XDG_DATA_HOME; with both unset or relative it is a usage error; with two arguments it is still rejected.